The video window connects the decoder to either the Video Mixing Renderer 9 or the older Video Mixing Renderer, and both paths repeat the same steps: add the renderer to the graph, get its windowless control, give it the video window as clipping window, and connect the decoder's output to the renderer's first input. The two copies differ only in name and interface, but they already differ in how they fetch the control. Both renderers should go through one shared sequence, so they behave the same and a later fix lands in one place, with no change in what the user sees.

Today `ConnectVMR9` and `ConnectVMR` each build the renderer connection by hand. After configuring the renderer for windowless mode with one stream, each calls `graph->AddFilter` with its own name, gets a windowless control, calls `SetVideoClippingWindow(Handle())`, finds the renderer's input with `FirstInputPin`, and calls `graph->Connect(outputPin, input)`. Every step checks `FAILED(hr)` and returns `fail(hr)`. The only real differences are the filter name, the interface id, and the member that keeps the control. The VMR9 path also uses `FRenderer.As(&FVMR9Windowless)`, while the VMR path uses `QueryTo` with an explicit IID. The copies have already started to drift.

I want one helper next to `FirstInputPin` that takes the graph, the renderer, the filter name, the windowless IID, a reference to the caller's `ComPtr`, the clipping window and the output pin. It runs the four steps in the same order and returns the first failing HRESULT, or the result of `Connect`. `IVMRWindowlessControl9` and `IVMRWindowlessControl` share no base interface, even though both have `SetVideoClippingWindow(HWND)`. So the helper is a template over the control type and calls through the typed pointer. Passing an `IUnknown` and a callback would only move the duplication into the callers. `QueryTo` is already used with an IID and a `ComPtr` for the plain VMR, so both paths use it now. That drops the `As` call in the VMR9 path. I probably should confirm that `QueryTo` is generic over the pointer type and fills the `ComPtr` the way `As` did.

The error handling stays in the callers. Each still checks the helper's result once and returns `fail(hr)`, so cleanup on failure happens exactly as before. If the helper fails partway, the windowless member may already hold the control. That was true of the old code too, so nothing about partial state changes. The order also stays the same: the filter joins the graph before the control is queried, and the clipping window is set before the pins connect. The steps after the connection stay untouched: step 6 in the VMR9 path, and in the VMR path the aspect-ratio query through `QueryTo`. In the VMR9 path the step comments become "4., 5." so the numbering still lines up.

Nothing else has to change for this. The renderer members, `FirstInputPin` and `fail` keep their roles. The default renderer order and the screen-capture test support are being worked on alongside, but this change does not depend on them.

For tests, the existing UI tests that play a clip through each available renderer and compare two screen captures of the video area are the right guard. They show that the picture still appears inside the video window and moves for both VMR9 and VMR. A test should also confirm that each renderer is in the graph under its expected name ("VMR9 VideoRender" or "VMR VideoRender"), since the name is now passed as an argument.